When a game's property file has no "MIDlet-1" declaration, the program exits with code 1. It says nothing useful about why. Today the test for this case expects an empty message. A person starting the game should see a fatal error saying the MIDlet failed to load, which property is missing, and in which file.

Right now AMS::main calls launchMIDlet(1), and when that returns false it raises _VM_fatalError with just "Failed to load MIDlet!". The boot test for a file that declares only "MIDlet-2" only checks the exit code and matches an empty pattern. A user whose app.prop lacks MIDlet-1 learns nothing about the file or the key. The properties layer knows what the load found: no folder, an unreadable file, an empty file, UTF-16 text, a folder in place of the file, or other keys only. So main should append that account for "MIDlet-1" to the fatal message and end it with a period. Then every one of those causes reads sensibly without AMS guessing.

The boot test case for MIDlet-2 then expects a message matching "Failed to load MIDlet! .*/properties/app\.prop has no "MIDlet-1"\." I leave the path as a wildcard because the temporary folder varies. The two exception cases in the same table still expect CALLBACK_UNCAUGHT_EXCEPTION. The description wording itself is pinned down in the properties tests.